Exporting or importing an otpauth URI leaves copies of the account's Base32 secret in ordinary heap strings. When those strings are freed, the plaintext secret stays behind in released memory. Both directions should keep the secret only in buffers that wipe themselves: parsing a URI into a token draft, and building a URI (and the joined export file text) from an account. After an export, no freed heap block should still hold the secret's text. The URI text and the parsed fields must stay exactly as they are today.

Today `OtpAuthURIParser::parse` trims the input into a fresh `std::string`, and `firstValue` hands back a `const std::string*` into the decoded query items. The secret is then copied into `draft.secretBase32`. `makeURI` builds a plain `std::string`, and each part passes through `PercentEncoding::encode`, which returns its own temporary string. So the secret's characters land in several short-lived heap allocations. The encoded secret also ends up in the returned URI, which callers pass around and join into file text. None of these is cleared before its memory is released.

The fix keeps the secret in `SecretBytes` the whole way. For parsing, the query item values themselves probably need to become `SecretBytes`; that is a change inside `UriComponents`, most likely decoding with a secret-aware percent decoder, and I still need to check it. In this file, `firstValue` becomes an `std::optional<std::string_view>` over `value->asText()`, so `parseInt`, `parseAlgorithm` and `fillNames` keep working on text views without copying. The secret is taken through `firstItem` directly, and the `SecretBytes` value is copied into the draft's field, so it never passes through a `std::string`. I also switch the initial trim to `UnicodeText::trimmedView`, because the whole URI, secret included, should not be copied into a throwaway string.

For building, I could keep `encode` and convert its result with `SecretBytes::fromText`. The intermediate string would still be freed unwiped, so I append straight into the output buffer instead. `makeURI` starts from `SecretBytes::fromText` of the scheme and type prefix. The label is appended with `PercentEncoding::appendEncoded`. `appendQueryItem` takes a `SecretBytes&`, pushes the separator and `=` as bytes, and appends name and value the same way. `labelOf` still returns a `std::string`, which is fine because it holds only issuer and account name. The buffer grows as it is appended to, so I need to confirm that `SecretBytes` wipes its old storage when it reallocates. Otherwise the growth itself would leave the secret behind.

Edge cases: a `secret` item with no value, or with an empty value, must still fail with `failInvalidURI`, so I test both `secret->value` and `empty()` explicitly. The views from `firstValue` point into `items`, which lives as long as `uri` for the whole call, so nothing dangles. `fillNames` still trims the issuer into an owned string, which is acceptable for a non-secret field. A numeric field with no value or an empty value still gives `nullopt` in `parseInt`.

Beyond this file, `TokenDraft::secretBase32` has to become `SecretBytes`. `ExportOtpAuthURIs::execute` must return `std::vector<SecretBytes>`, and `fileText` must take that vector and return `SecretBytes`. Callers that decode the draft's secret need `.asText()`. Anything that writes the export file should take the bytes without copying them into a string first.

The tests should pin down that `makeURI` output is byte-for-byte unchanged, including the escaping of `&`, `=`, `+`, `#`, `%`, `/`, `?`, spaces and UTF-8 in the label and query. The round trip of parse over makeURI should still give back the secret exactly, including spaces and dashes. `fileText` should still join with line feeds and no trailing one. Finally, with a freed-memory watch on a known Base32 secret, exporting two accounts and joining them should produce text that contains the secret while leaving zero freed blocks holding it.